The convert list keeps its own "converting" flag, separate from the conversion queue. The dialog has to push that flag down to it, and the row buttons decide whether a row may be edited from that copy. The list should read converting mode and editability from the queue itself, so the two cannot drift apart. Files that were already vetted elsewhere should also be addable to the list directly, without the dialog building a temporary job object by hand.

Today convertList stores converting_ and the dialog sets it through setConverting. updateButtonStates then treats a row as editable when !converting_ and the selected job is Waiting. That duplicates state the ConversionQueue already owns. It also never checks that the selected job is really a row of this queue. I'll drop the flag and the setter, and ask queue_->mayChange(job) instead. That check covers a null job, the queue converting, membership through rowIndexOf, and the Waiting state. isConverting becomes a read of the queue, and false when there is no queue. Callers that used setConverting only to refresh the buttons now call refreshButtons. The dialog's setConverting probably needs a look too, since its list call goes away.

For adding, I'll add an overload of addJob that takes a QueuedFile and goes through queue_->addJob(file). I'll factor the insert-row, scrollbar and repaint work into a private appendRow, so that both overloads share it and both return nullptr without a queue. Tests should pin down that a QueuedFile becomes a Waiting row holding its own copies of profile and target folder. They should also pin down that mayChange is true only for Waiting rows of an idle queue that belong to it.